The edge primitives' fuzz script does not read corpus inputs the same way in every build. Some calls consume two arguments straight from the fuzz bytes inside one argument list. The compiler decides which argument is evaluated first, so the fuzzer build (clang) and the replay build (g++) can split the same input differently and run different steps. As a result, a crash or failed check that the fuzzer finds may not reproduce on replay. Every input should be decoded identically under both compilers, and the script should record this rule so new steps keep to it.

In BenchVector and BenchTrim, a few steps read two values from m_In inside a single call. The Append case with a picked source edge calls ConsumeLength and m_In.ConsumeBool() as sibling arguments. The same pattern appears in SetTrimmedEdge. The guide cases pass GuideLength(first) next to m_In.ConsumeBool() in both Append and SetTrimmedGuide. GuideLength probably consumes bytes too, and I should confirm that. If it does, the order in which those two arguments are evaluated decides which bytes become the length and which become the bool. C++ leaves that order unspecified. Clang and g++ often choose differently (g++ tends to go right to left), so a corpus file found by the fuzzer can be replayed as a different sequence of operations.

The fix is to read the length into a local const double in its own statement, in source order, and then make the call with that local and the one remaining ConsumeBool. A call with only one consuming argument has a fixed order, so the bool can stay inline. The `first` flag already sits in a local ahead of the call, which is right. I will also put a note at the top of the file stating the rule and why it exists, so later steps don't bring the problem back. Pulling every argument into locals would also work, but it adds noise for no gain.

I still need to go through the rest of the file, and the other script files, for any call that nests two consuming expressions. That includes helpers like PickSourceEdge combined with other reads. A useful test is to replay an existing corpus input under a g++ build and a clang build and compare the step trace or the checks triggered. The two should match. Existing corpora were produced by clang, which probably evaluated left to right. Since the locals keep the source order, those inputs should be decoded as clang decoded them.